The commands that send the shown card to the telephone or dial it ("SendCurrent", "DialCurrent") are not tied to card mode in a way the tests check. They should be enabled only while a card is shown and go off again when the view returns to the list. Users should not be offered sending a card that is not there.

The frame test covers "Anrufliste zeigen" being off with no call list, and then runs the send from the menu. Nothing checks when SendCurrent and DialCurrent are enabled relative to the view's mode. Another test used SendCurrent as its example of a card-dependent command next to Copy. Now that test uses CopyCard there, so coverage of the send commands' enable rule has to live here. The rule is that only card mode has a shown card to send or dial. In list mode both commands should be off, even if cards exist.

I extend the existing test right after the UpdateCommandUI check. First SendCurrent is disabled. Then View()->RowKey(0) opens the first card and both SendCurrent and DialCurrent become enabled. Then View()->Stop() goes back to the list and DialCurrent turns off. I check the enabled state right after these view calls with no explicit UpdateCommandUI. That means the actions must update straight away when the mode changes, so the implementation probably needs to refresh them on mode change. That still needs a look.